After a recipe is taken over from a web page, the import window shows its notes on what to check. The notes can say that the page had no recipe data, or that the picture could not be loaded. They often run to several sentences, and the fixed-size message window cuts them off, so the user never sees all of them. The notes should appear in a box that fits their text. Each note should start on its own line.

Separately, pressing Return in the import window should press the focused button, and fall back to "Laden" only when no button has focus.

Today uebergeben() hides the window, joins the hints with '\r' and passes them to Meldung. That is a message window of fixed size, and longer text runs past what it shows. The WebImportTest case that expects two hints (page without recipe data, picture timeout) already lists them joined by '\r'. I'll use a QMessageBox instead, since it grows with its text. I'll give it plain text format so that characters from the page are never read as rich text, and join the hints with '\n', which a QMessageBox breaks on reliably.

Tests drive dialogs through the Modal script, so I can't just call exec(). The box has to go through Modal::run with a ModalRequest of kind PlainMessage, caption kCaption and the joined text. A test can then read script.last(tk::ModalKind::PlainMessage).text without a real box opening. The parent should be parentWidget(), because the import window has just been hidden. Once nothing here uses Meldung, its include can go. In the test, the expected string changes from '\r' to '\n', and the hint lookup changes from ModalKind::Meldung to PlainMessage. The test should pin the exact joined text, and it should stay quiet when there are no hints.

For the keyboard: the constructor calls setAutoDefault(false) on all three buttons, so Return always triggers "Laden", even when "Datei öffnen" or "Abbrechen" has focus. I'll drop that loop and keep setDefault(true) on m_laden, so the focused button takes Return and "Laden" is the fallback. A key test for Return on a focused "Abbrechen" would be worth adding.